Opening a path whose extension is zip or 7z always fails today. A read-only open reports that this build reads no archive yet, and a writable open is refused as read-only. We want archive media to actually be discovered and opened: listing an archive, picking one of its members, and reading the disk image inside it as if it were an ordinary image file. Writing must still be refused, because a change would have to be re-encoded into the archive. Error and display names should refer to the archive sensibly.

Right now `discover_media` takes the lowercase extension of the path. When it is at most 15 characters and equals "zip" or "7z", it bails out. A writable request gets a ReadOnly `fail_io`, and any other request gets an Unsupported `archive_error_owned`. Nothing past that check ever treats an archive as a container. `Discovery` is visited uniformly in `discovery_name` on the assumption that every alternative has a `path_text`, so it is effectively a single kind of result.

I will send archive paths to a dedicated archive discovery step, `discover_archive_at_path`, and wrap its `OpenedArchive` as a `Discovery`. I will decide that a path is an archive by calling `archive_format_for_name` instead of comparing extensions here, so the set of recognised formats lives in one place. The writable case moves into that step. It probably needs to keep the ReadOnly refusal there, and I need to check that. Because `Discovery` now holds either an archive or a disk, `discovery_name` has to branch. For an archive it quotes `archive.name`, and otherwise it quotes the disk's `path_text`.

Opening a member goes through `entry_file_source`, which gives me a `FileSource`. `archive_member_source` turns that into an `OpenedArtifact` carrying the file, the spool, the span offset as base, and the span size. It sets access to ReadOnly no matter what handle the archive has, sets the artifact path to the archive name and the image path to the entry name, and keeps the origin. I deliberately feed this into the existing `identify_and_open` with no declared format and no journal, rather than writing a second identification path. Tests should pin down several things. A zip or 7z path yields an archive discovery. A member opens read-only, and its reads start at the span offset. A writable open of an archive is still refused. The discovery name comes from the archive. The `Discovery` variant change will also ripple into other callers that visit it.